In the model of the answer box, typed text always goes onto the end. If a user clicks inside the box to put the cursor in the middle of what they typed, and then types, the real box inserts the text at that point but the model still appends it. The model then predicts the wrong answer. This matters most for right-to-left text, where "the end" sits somewhere else on screen. Typing should go where the click put the cursor, the same way the real box behaves.

Right now `Model::type` either replaces the text or appends to `answerText`, and then truncates the result to `MaxAnswerLength`. Nothing in the model records where the cursor is, so a click inside the box has no effect on what comes next. I will keep an insertion point in the state. It resets to 0 on `startTest`, on `submit`, and when a select-all replace empties the box. It moves forward by the number of characters inserted. On a Click I set it from the delivery's cursor, but only while a test is running, and I clamp it to the text length. I don't try to compute the position from pixel geometry, because shaped and right-to-left text make that hard. The resolver asks the `QLineEdit` via `cursorPositionAt` instead, and the model trusts that answer. The cursor is deliberately left out of state comparison, since only its effect on the text is the program's concern.

Truncation has to change too. Cutting the combined string would drop characters from the tail, even when the insertion happened in the middle. So I trim the incoming printable text to whatever room is left before I insert it. A full box then accepts nothing at any cursor position. Tests should cover: click mid-text then type inserts at that point; a click outside the box leaves the cursor alone (cursor -1); a click before a test starts does nothing; inserting into a nearly full box keeps the existing tail; replace and submit reset the cursor.